In the compare window, the list of objects can come up completely blank when a comparison finishes. That happens when the two files have no differences and identical objects are hidden, or when the filter hides every differing object. Right now nothing tells the user which case they are in, so an empty list looks like a failure or a hang. When the comparison is done and the list is empty, the window should show a short, centred message over the list. The message should say either that the files have no differences or that no object matches the filter.

Today Refill rebuilds the model from FEntries using the "show identical" checkbox and FFilter's filter, then calls UpdateCounts. That writes per-status tallies into FCounts, and it selects the first row if there is one. When rowCount() is zero the tree view's viewport simply shows nothing. The counts line is the only clue, and it sits apart from the list. An empty result has two quite different meanings, though. Either every entry is Identical and hidden, or there are differences that the filter excludes. The user deserves to be told which.

I'll put a QLabel as a child of FList->viewport(), held in a QVBoxLayout on the viewport with Qt::AlignCenter, so it stays centred as the view resizes. I would rather not replace the view or swap in a stacked widget. I set the layout's size constraint to SetNoConstraint so the label cannot push on the viewport's size. The label is transparent to mouse events, so clicks still reach the view. It is disabled so it draws in the muted style, and it starts hidden. A new UpdateEmptyNote, called from Refill right after UpdateCounts, hides the label while Running() or when the model has rows. Otherwise it checks with std::any_of whether any entry has a status other than Identical. If so the message is "No object matches the filter"; if not it is "The files have no differences". Start also hides the label, so a stale message does not linger while "Comparing..." is shown.

One edge case: Pending or other non-identical statuses count as differences. That is fine because the note only appears once the comparison has stopped running. The header needs the new member and method, and <algorithm> has to be included. A test should pin down several things: identical files with identical entries hidden show the "no differences" text, and a filter that excludes all differences shows the filter text. The label should be hidden while running and whenever rows are visible.